When a table destination is set to save its SQL script to a file, and that file is also one of the conversion's source files, the run overwrites the source data it is reading. The session should refuse such a run with a clear message naming the source file, before anything is written.

Today ConfigureItem selects the item, logs the options and checks only that the run log is not a source file, through CheckLogFileIsNotSource. Nothing compares the destination's output file against the sources. For a table destination with SaveToSqlFile set, the script file (after its date patterns are expanded) can name a source and overwrite it. The destination options need a way to report the file they write, empty when they write into a database, so the session can compare it with every file the source set reads, for both single-item and multi-item sets.

The output file is opened once for the whole run, so I check all sources when index is 0 and store the result in a member. Every later item is then refused the same way, without checking again and without a chance that a different expanded date changes the answer. The comparison uses IsSameFile rather than comparing strings, so different spellings of one path still match. The check runs before the logging. Tests should show that a matching SQL file is refused for the first and later items, and that an empty or different file is allowed.